Take out the document output's background write thread and write each block straight to the file. It adds a thread, double buffering and a second code path for little gain. Keep the guarantee that a failed or short write is retried once, whole and in place, and otherwise marks the document damaged.

Today document_flush first settles the block handed before (settle_handed_block waits on finish_write, and on failure seeks back to document.written and writes again). It then swaps the buffer with the handed storage and calls platform::begin_write. flush_when_full also starts the helper with start_write_behind. All of the WriteBehind machinery in platform exists only for this, and tests have to cover both a helper and a no-helper path. I am dropping it and writing synchronously. document_flush calls write_file on the buffer, and on failure seeks to the offset where the block starts (now bytes_in_file) and writes once more. Then it counts the bytes or sets damaged. The header comments for document_flush and document_close_file change with it, since there is no longer a last block to wait for.

Other code still has to lose its uses of handed, handed_capacity, handed_size, the writer member and the stop call at close. I need to check each of those. The write_file comment should also say that the file position is unknown after a short write. A test should plan a write fault that fails the first attempt and check that the block lands whole at its offset. It should also fail both attempts and check that the document is damaged and deleted at close.